The process-spawning helper and the whole-file text reader live privately inside one program's anonymous namespace. The helper starts a child in its own process group with stdin from /dev/null and stdout and stderr sent to files. Other bench programs that need to launch a child and stop a hung run along with its own children can't use them without copying the code. The shared bench helper header should provide both, and the existing program should use the shared versions. Its behaviour should not change.

Today one program defines Spawn and ReadText in its anonymous namespace. Spawn builds a null-terminated argv from the strings and opens /dev/null on fd 0 and the two paths on fds 1 and 2 (create, truncate, 0644). It sets POSIX_SPAWN_SETPGROUP with group 0 so the child leads its own group, calls posix_spawn with environ, and returns the pid or -1. ReadText reads a file through istreambuf_iterator into a string and yields an empty string when the file can't be opened. I want both in the bench namespace of the shared header, next to MiBPerSecond, as inline functions because the header is included by more than one translation unit.

I move the code unchanged rather than inventing a richer process API. The caller already has a working pattern, and a plain relocation keeps its behaviour identical. ReadText takes a std::string in the header while the old version took fs::path. Callers passing a path probably still compile through path's conversion to string on POSIX, but I should check each call. The header needs <iterator> for istreambuf_iterator. It also needs spawn.h, fcntl.h and the environ declaration; I should check that those are already included above.

In the old program I replace the definitions with using-declarations for bench::Spawn and bench::ReadText so RunOne and the rest keep compiling. A test should pin down three things: the child gets its own process group, so killing the group also takes down its children; stdout and stderr land in the given files; and ReadText on a missing file returns empty.